Several things around start-up and hints need fixing. A dialog opened early can end up behind the main window or lost, because the window changes once the browser starts. The sign-in page also loads by itself, even after a settings change, before the person has checked the address. The output-folder and other error boxes show the program's English message instead of a Japanese sentence. After an export ends, the hint does not mention an unfinished export that can be resumed. The auto-resume countdown stays on the progress bar behind the failure box after 中止. The countdown wording has stray spaces.

Today the constructor queues greet with a zero-delay timer. greet may run before the window is on screen at all, so any settings or warning dialog it opens attaches to a native window that the browser's first surface then replaces. showAndWait shows its dialogs non-modal on purpose, so that a window-manager close still ends the program. Because of that, nothing keeps a dialog above the replacement window. I will move greet to the first showEvent, guarded by a new m_greeted flag. greet will return early when m_content is already disabled, because that means another dialog is open. Before showing the dialog, showAndWait will wait in a short polling loop until windowHandle() is exposed and the browser has its focusProxy. The wait is capped at five seconds, so a browser that never makes its widget does not block the dialog for long. A later replacement is caught in event() on WinIdChange, which hides and re-shows every visible direct-child dialog. I also raise and activate each dialog when it is shown. Making the dialogs modal would be simpler, but it would bring back the dropped close that the comment on showAndWait warns about.

greet and editSettings both call m_browser->load on the portal by themselves. editSettings does it whenever the portal changed or nothing was loaded yet, and it sets m_armed when it does. I will drop both calls. The new portal only goes into the address box, and 接続 opens it. As a result, readyHint has to tell the person to press 「接続」 while the browser URL is still empty, and the unfinished-export wording has to use that same sign-in phrase.

The output-folder problem currently embeds error.what() as its "詳しい理由". I will get the reason from folderProblemText on the shown folder, the same wording the settings dialog uses, and fall back to a generic Japanese line if that returns nothing. m_outputProblem keeps its first line for the hint. The start-up box shows the lines after the first plus the instruction to use 「設定…」, and fitPaths is applied to the folder path. showHandlerError will take a Japanese sentence from each caller, such as 設定を保存できませんでした or エクスポートを再開できませんでした. The English text moves into the detailed text through technicalDetail.

For hints after a run, the wording should come from one function used by offerAnotherExport, askAboutUnfinished and applySettings. It names the current run-button text and mentions an unfinished export along with its start time. applySettings picks this hint over readyHint when !m_armed and the run button is visible, since signing in again starts nothing at that point. offerAnotherExport has to call findUnfinished first, because the run that just ended may have left a journal behind. An output problem still takes priority in this hint too.

When the run button is pressed during a retry countdown, the failure box opens, but the bar underneath still shows the countdown text. I will hide the bar's text and reset its format first. The countdown strings lose the space before 待って and 後に. Judging by the tests, waitText already ends in 秒, so the space was extra. The open button is renamed 閲覧用ページを開く.

Tests should check several things. The bar behind the failure box must no longer contain 自動で再開. The countdown text must read like "2 秒待って" and like "N 秒後に続きから…". The completion text needs its updated wording. A settings dialog opened at start-up must actually be fillable and accepted, and it should probably be checked for staying above the main window on X11. No page should load before 接続 is pressed.